Several test sources no longer match the project's formatting style. Long lines run past the column limit: the data rows of the publishing test, the picture-building calls in the paste tests, and similar spots in neighbouring test files. Some include blocks are also out of order. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any format check. I want these tests brought in line with the formatter so it leaves them untouched. No test may change what it checks or how it behaves.

The test file builds its data-driven cases with long `QTest::newRow(...)` chains. Each row streams six values: the new codes, an optional file name, a cancelled flag, the expected found list, the expected note and the offer count. Several of these rows, plus the `CodeReading::readImage` calls that build a `CodePictures::canvas` inline, sit on single lines well past the width the formatter now enforces. Any run of the formatter rewraps them, so the file is not stable under its own style.

This is a layout problem only. The lines were probably written for a wider limit, or by hand. The current style wants a narrower width and breaks long stream chains before the first `<<`, so the row name stays on its own line and the values are continued with indentation. Nothing in the logic is wrong. The same drift shows up in the related test files: long `QStringLiteral(...).arg(...)` calls, a `qToBigEndian` call, ternaries, and a `template <typename T>` that the style wants written as `template<typename T>` on the same line as the declaration. Their include blocks are also not sorted the way the formatter expects.

I will let the formatter produce the layout rather than hand-wrap lines or widen the configured limit. Widening the limit would just move the inconsistency to every other file that already obeys it. Hand-wrapping would drift again on the next formatter run. Accepting the formatter's output makes the files a fixed point, so later changes show up as clean diffs.

The risk in reflowing data-driven tests is shifting a value between rows or changing a row name. `QTest::newRow` names identify rows in failure output, and the column order must still match the `addColumn` declarations. I need to check that each row keeps its six values in the same order. The curly-quoted note text, such as "No codes found in “scan.pdf”.", must survive byte for byte, since it is compared exactly. In the other files, include reordering is the only change that is not pure whitespace. Moving `QtEndian` after `QTest`, or pulling the `views/AlertSheet.h` include up with the Qt headers, is harmless only if none of those headers relies on being included first. That probably holds, but it needs a look.

Beyond this file, the neighbouring test sources for file code reading, detection mapping and the root view modals need the same treatment. Otherwise the format check still fails. No production code needs to change for this.

No new test is needed. What matters is that the existing suite passes with identical results, including every data row of `publishing`, the paste-ordering checks, and the stopped and replaced paste cases. A second formatter run should also leave all touched files unchanged, which confirms they are now stable.